Loading the settings file through the field rules has two rough edges. A number written with many leading zeros, such as a zero-padded hex value, is refused as no number even though its value is small. And a setting that accepts any 16-bit whole number is reported as taking "-32768 to 32767" rather than "a whole number". Both should behave as users expect.

NumberOf trims the text and refuses anything longer than 12 characters before parsing. That cap guards against overflow, but it counts leading zeros, and zeros cannot overflow anything. Now that every config number goes through the rule, a padded value like a long run of zeros before one digit is rejected. So I count only the characters from the first non-zero on. An all-zero text has no such position and passes. Empty text is still refused. The loop itself needs no change, since leading zeros leave n at 0. Takes builds "min to max" for Number and Hex. The old decimal loader told users "a whole number", so for a Number rule whose range is exactly WholeNumberMin to WholeNumberMax I return that phrase. Hex rules keep their range text.

The header now gives FieldRule a line::Form in place of lineDigits, so PutOnLine and FieldsOnLine read line.width. OnLineIn fills in that width, so frames the record builds should keep their character counts. Tests should pin several things. A text that is 12 significant digits behind leading zeros parses and 13 is refused. A string of only zeros gives 0. A whole-16-bit Number rule reports "a whole number" while a narrower one still reports its range. A TMC frame keeps its widths.